When several plugin instances run at the same time, a new instance's automatic device search can link to a unit that another instance already reports using. That track's settings would then be written onto the other instance's hardware. The search should never auto-link such a unit. It should fall back to asking the user, the same way it does for a mismatched device.

BroadcastSearch has two paths. The first checks a single known address, and when CheckRightDevice returns 1 it links immediately. A result of 2 raises the "other device" alert via SetShowOtherDeviceAlert and returns 2. The second path loops over responders and takes the first one where the check gives 1, storing tcpip->GetIP() as the device IP. Neither path asks whether the unit is already claimed elsewhere. The master holds the device IPs the other instances reported, at list indices from firstListIndex + 1 through lastListIndex. I'll add a helper that compares an address against those entries.

On the single-address path, a match that is used elsewhere should go to the alert, not be dropped, so the user decides. The 2-branch widens to cover check == 1 there. In the loop, a claimed unit is simply skipped so the next responder can be tried. Empty entries could equal an empty address, but the address compared is probably always non-empty, which is worth a check. Tests should cover a claimed known address (expect 2 and the alert) and a claimed first responder with a free second one (expect the second to be linked).